The music tracks in the standard archive are meant to loop, and the test only checks that they run longer than 8 seconds. A track can pass that check and still click audibly each time it wraps back to the start. I want the archive test to fail for any music entry whose wrap-around jump stands out from the normal sample-to-sample motion near the seam, so clicks are caught before they ship.

At the moment, EverySoundIsAPlayableWavLoopsAreLongEffectsShort parses each WAV header. It requires entries from 12 upward to last more than 8 seconds and the others to last less than 3. Nothing looks at the samples. A loop whose last sample sits far from its first sample gives a discontinuity on every repeat, and that is the click. Other files may need to change so the generated music actually meets this. I'll check that separately.

My check reads the data as 16-bit little-endian samples starting at offset 44, using the existing le16 helper. This probably assumes the canonical header layout and mono or interleaved data, which is fine for how the archive writes WAVs. An absolute threshold would be wrong for both quiet and loud material. So I compare the wrap step (sample 0 against sample count-1) with the largest step among the first 8 and last 8 transitions. The seam passes if it is no more than twice that largest step plus 64. The slack of 64 lets near-silent edges pass. The index is taken modulo count, which keeps the reads in range. I need cstdlib for std::abs. The test should pin this down as an extra expectation on music entries only, with the entry number in the failure message.